Planning changes, for example in a `propctl batch` run, reopens the same keys again and again. Each key should be opened once per session and reused while that session's store is open. The keys must then be closed before the store shuts down, so they never outlive it.

Today a Session holds the backend context (ctx_), the front end's meta and zkv handles, and the dirty marker. It has no place to keep opened keys, so whatever plans a change has to open the key itself, probably once per change. I want the Session to own one KeyBook, held as a unique_ptr and built lazily in keys() from ctx_. Callers then share one set of open keys. Keeping it on the Session, not in the batch loop, ties its lifetime to the store the keys belong to.

The ordering matters. In terminate, keys_.reset() has to run first, before prop_terminate. It also has to run before the early return when ctx_ is null, so a stale book never survives a store change. Whether init_store or other store switches go through terminate still needs a look. Calling keys() with no open context would build a book on a null ctx_, so callers should only use it after init. A test should pin down that repeated changes to one key open it once, and that the book is closed before prop_terminate runs.